Checking whether a relay would send to its own source currently calls getaddrinfo on hostnames, which can block the event loop while a request is parsed. The check should use only numeric addresses and never query a resolver. Names get looked up elsewhere, off the loop.

Right now resolve_dgram calls getaddrinfo with only AI_NUMERICSERV. That means a host such as "localhost" goes to the system resolver, and it does so synchronously from inside request parsing. The relay-to-itself check reaches this through hostport_reaches, so a slow or stuck lookup stalls everything on the loop. I want to add AI_NUMERICHOST so that a name just gets false and no query is ever made. Its comment needs to state that too. The empty host still maps to "0.0.0.0" the same as before.

A name is therefore no longer caught as looping at parse time. The parse test for "localhost:5500 to 127.0.0.1:5500" should expect success, not EINVAL. The catch moves to the asynchronous look-up: dgram_loops takes numeric dnum and snum in place of the hosts and re-checks once the names come back. Tests should pin the numeric, wildcard and mapped loop cases, which still fail, and confirm that a named source passes the parse.